When two replies from the instrument arrive in one burst, for example a late reply together with the next one, the channel treats them as a single reply. Their fields get merged into one dispatch, and the command count drops only once. Each CR-terminated reply should be handled on its own, as if it had arrived alone.

Right now SerialPortNG1RxClusterEvent waits for RxLine to end in CR. It then hands the whole accumulated text to DispatchReply as one line, lowers the count once and clears AwaitingReply. So "0 1\r0 2\r" comes out as one call with fields 0 1 0 2. A block left waiting that ends in LF is also glued onto the next reply. The instrument ends every reply with CR, so every CR should close one reply. I'll add a helper next to SplitReply that cuts the text at each CR and keeps the CR with its reply.

Cutting on CR alone would produce empty replies from a lone CR or from the LF of a CR LF. I'll use SplitReply to test whether a piece holds any field. A piece with no field attaches to the reply after it, or to the one before it at the end. A text with no field at all stays one reply, so a lone CR is still dispatched once, as it is today. An empty text gives an empty list. The channel then loops over the pieces, and each piece records m_answered while a reply is still awaited, dispatches, and lowers the count. Tests should cover two replies, CR LF between them, empty lines before and after, a lone CR, and the count after each case.